The history chart is slow with long histories. Every time its data changes it draws the whole plot at once, and it draws it again for every resize. Showing a window resizes it more than once, so opening a long history draws the chart several times for nothing. With tens of thousands of categories each of these draws is expensive.

The chart should be drawn once, when it is actually painted, however many data changes and resizes came before. The bars of a long history should still follow the plot's real width, and the chart must still be drawn after every fill.

Today `ChartView::redraw` rebuilds a 1..n key vector on every call, gives it to the line graph, calls `drawBars`, sets the tick step and the three axis ranges, and ends with a synchronous `plot_->replot()`. `drawBars` reads `axisRect()->width()` and falls back to 1000 when that is not positive. It builds the 1..n keys a second time and, when there are more categories than pixel columns, merges neighbouring categories into one bar per group. `resizeEvent` then queues another `drawBars` plus `replot` whenever there are categories and `barsGroup_ > 1`. So one fill costs at least one full replot, and each resize while the window is being shown costs another. Every bar, grouped or not, carries both an outline pen and a fill brush.

I want the plot itself to decide when to draw. I'll subclass `QCustomPlot` privately in this file. A stale flag gets set by data changes and real size changes, together with an `update()` request. When a paint arrives and the flag is set, the subclass does one queued-refresh replot before painting. Listening to `afterReplot` to clear the flag covers replots from any source, including the one `QCustomPlot` queues for itself at construction, so the first paint doesn't draw twice. In the resize override I compare `rect()` with `viewport()` and return early when the size hasn't changed, because a window being shown may announce the same size more than once.

Another route would be to keep `ChartView::resizeEvent` and just debounce its queued lambda. That still draws once per data change, and it guesses the width before layout has happened. The cleaner hook is `afterLayout`. It fires inside the replot once the axes know their real size and before anything is drawn. If the group count computed from that width differs from `barsGroup_`, I regroup right there, and the same replot draws the correct bars. That lets me delete `ChartView::resizeEvent` and its header declaration. `drawBars` then takes the pixel width as a parameter, and the group formula moves into a helper so the `afterLayout` check and `drawBars` agree exactly.

Inside `redraw`, a visible plot can lay its axes out straight away through `updateLayout`, which is protected, so the subclass exposes it. That gives the real width without drawing. A hidden plot keeps the 1000 fallback, and `afterLayout` corrects the grouping once it is laid out. The key vector becomes a `keys_` member that only fills in the indices that are new. `drawBars` uses the smaller of `keys_` and `bars_`, so values set after the last `redraw` wait for the next one instead of going out of step with the keys. Pen and brush move into `drawBars`. Grouped bars are about a pixel wide, so outlining them costs more than filling them and shows nothing but the edge. They get no pen and are filled in the edge colour. Ungrouped bars keep the outline and the lighter fill.

A few edge cases need care. With zero categories, `keys_` shrinks to empty and the x range still uses at least 1. An axis rect of width zero or less must not feed the `afterLayout` check, so it requires `pixels > 0`, and the grouping helper clamps its width to at least 1. The `static_cast` to the subclass in `redraw` is valid because the constructor always creates that type.

The chart benchmark must now run the event loop after each `redraw`, since drawing only happens on paint. It should count `afterReplot` signals and fail if there were fewer replots than iterations, which guards against the lazy path quietly drawing nothing. Beyond that, a test should check that after a resize the grouped bar count follows the new width, and that `drawnPoints` still matches the grouping.